Both parsers, the quoted one and the line-based one, only accept text as 16-bit characters. Most input files are plain ASCII, yet every block has to be widened to QChar before parsing can begin, which costs time and memory on large imports. The wanted outcome is that a block of ASCII bytes can be fed to either parser directly and is parsed exactly as the same characters would be: same fields, same rows, same line-break handling, same progress reporting. Once the input is finished, anything the row sink still holds should also be delivered.

Right now QuotedParser::feed and LineParser::feed take a QStringView and work on const QChar* pointers. classify reads p->unicode(), the CR-before-LF check compares p[1] against QLatin1Char('\n'), and the quoted state looks for the closing quote with QStringView::indexOf. scanUnquoted and enter are also written for QChar. None of this depends on the width of a character. It only compares each unit with the delimiter, the quote, '\n' and '\r', all of which fit in a byte for ASCII input. So there is no reason a Latin-1 byte block should have to be widened first.

I plan to turn the body of each feed into a template, feedRange, over the character type, and keep two thin inline feed overloads in the header: one for QStringView and one for QLatin1String. A second parser class for bytes would only duplicate the state table, and converting at the edges is exactly the cost I want to remove. The two places that really differ get small overloaded helpers. The first is reading a unit: QChar::unicode() for QChar, uchar for char, so high bytes never turn into negative values. The second is finding the quote: indexOf on QChars, memchr on bytes. findFirstOf is already called with Char pointers. It probably needs a char overload in the scanning header, which I still need to check. The state table, the NoCharacter trick for switching the quote off, and the CR handling stay the same. Only the comparisons go through unit().

Templates defined in the source file need explicit instantiations for both Char types on both parsers, or the inline header overloads will not link. enter is only used inside feedRange, so it gets instantiated implicitly. The progress call becomes tracker->at(blockStart + size), which is unchanged in meaning because size is the number of units in the block.

The parsers pass byte pointers on: m_field.append(p, n) with a const char* means FieldBuilder has to remember whether its run is bytes or QChars. The sink then has to make text, trim, simplify and hash from bytes, and ValuePool needs an intern for bytes. That work lives in other files. One thing follows for this file. If the sink now buffers or defers work for byte rows, finish() on each parser has to tell it the input is over. So both finish methods call m_sink->flush() after the last field and row are handed over. QuotedParser calls it after the final endRow. LineParser calls it after endPart, before its flags are reset.

Edge cases to keep in mind. A CR at the very end of a byte block must still become a line feed, and the p + 1 < end check covers that. A quote character that is switched off must never match, and the m_quote == NoCharacter check before findQuote keeps that true for bytes. A delimiter above 0x7F cannot be compared against ASCII input in any meaningful way. Feeding a QLatin1String is only promised for ASCII blocks, so I should not claim Latin-1 semantics beyond that.

Tests should feed the same ASCII content once as QStringView and once as QLatin1String, to both parsers, and require identical rows. They should cover quoted fields with embedded delimiters, CR LF, doubled quotes, bare CRs and a CR at the end of the input. They should also split the blocks at awkward places, such as inside quotes and right after a quote. Separately, a test should check that finish() flushes the sink, so that the last row arrives without any extra call.